When a user stacks `@quendled` over a `@classmethod` or `@staticmethod`, the decorated call fails with a bare Python error that gives no clue to the cause. That ordering is a mistake. A failing call through such a decorator should carry a hint that names the wrapped descriptor kind, so users can find and fix the ordering quickly.

Today `decorated_call` returns nullptr straight away when `begin_noexcept` fails. On the miss path it returns whatever `end_noexcept` gives back around `PyObject_Call(p.func, ...)`. When func is a classmethod or staticmethod object, either step can fail, and the exception gives no sign that the decorator order is wrong. The fields gain a `descriptor_kind` that holds "classmethod" or "staticmethod", or null otherwise. I probably still need to check where that field gets set when the decorator is built. With it, I can route both failure exits through one small noinline helper. It fetches the pending error, passes it through `hint_wrapped_descriptor` with the kind, and restores it. That matches how the other sites use the hints helpers: they wrap an `Error` and hand it back.

The helper only acts when fields exist, the kind is non-null and an exception is actually set, so the ordinary error path is left alone. The cache-hit path and successful calls are untouched. Keeping the hint on the failure path, rather than rejecting descriptors when decorating, means nothing that works today starts raising. Tests should pin three things. A failing call on a decorator over a classmethod carries the hint, as a note on 3.11 and later. The same goes for a staticmethod. A failing plain function gets no hint.